The demo data's playthrough from the first zone onto the world map and into a fight no longer checks enough, and no longer runs as it should. The first zone is now fenced, and its west exit is an opening in the fence. Walking straight west from the start may not reach it. The test also never opens the map overview or looks at how the fight arena is framed. I want the playthrough to reach the map through the real opening. It should also prove that holding the map key shows the overview picture with a marker at the hero's place, and that the arena camera looks down at an angle.

Right now Play starts a new game, focuses, draws a frame and then holds the left key until the game state becomes kGameMap. On the map it checks the hero's cell against the vale cell and the road row and checks the terrain. It then holds up until a random fight starts, checks where the fight began, and goes on to Fight and the level-up. The west door used to be reachable in a straight line. The zones are now built with obstacles and a fence, with the exit as a gap in the west fence. So before heading west I first hold down until hero->pos.y is at or below the gap's row, which the zone data should expose next to its view helpers. I keep the hero-position message on the westward hold, because that is where a missed gap would show.

The overview is the first thing the test has never covered. I am adding an Overview step that runs once the hero is on the map, at a known spot on the road. It presses the map key and waits up to five frames for kScreenMapToMap to open. Then it draws a still frame and reads the back buffer. The picture the screen should show is the data's MapToMap.tga under menu/default. I read it raw and first assert its size: an 18-byte header plus 1024 by 768 four-byte pixels. That way the pixel indexing cannot silently drift. The header's origin and orientation bits still need a look against how the overview actually draws it. I compare three spread-out sample points against the frame with a tolerance of 24 per channel, because filtering and blending won't give exact bytes.

The cross is the part that can go wrong in subtle ways. I take GetHeroMapPosition from the map and place it with the overview's own span and offset constants, so the test follows the screen's layout instead of copying numbers. Then I count strongly red pixels in a 24-pixel square around that point. The coordinates are clamped, so a cross near an edge doesn't index outside the buffer. More than 20 red pixels means a cross is drawn at the hero's place, not just somewhere. After that I release the key and expect the screen to close within five frames. The rest of Play depends on the map still running normally, so I call Overview under ASSERT_NO_FATAL_FAILURE.

The second new check is the arena camera. The zones used to be seen straight from above, and the other tests are moving to an angled view. The fight should match. After the fight starts I draw three more frames so the arena scene and camera are settled. I assert the state is still kGameFight and that ei.camera exists, then read the camera's forward vector with GetF. Its z component must lie between minus the sine of 55 degrees and minus the sine of 25 degrees. A z of about -1 would mean looking straight down. A z near 0 would mean looking level and not down at the fighters. The bounds are wide on purpose, because I want to pin down the kind of view, not one tuning.

This step needs the camera and engine-interface headers, the overview screen's header, the demo zones header and the test-files helper for ReadFile. It also needs algorithm, cmath and cstdlib for clamp, sin and abs. The file's opening comment should mention the overview shown on the map key.

Things to watch: the overview must close again before the hero walks up, or the up key could be swallowed. The fight count check staying at 1 confirms that opening the overview does not itself start a fight.